Loading a private profile from a path that names a device, such as /dev/zero, never finishes. The size check passes because the device reports size 0, and then the read has no end. Such a path should load as empty, the same way an oversized file is refused, so that a stray path cannot hang the reader.

Today `PrivateProfile::load` opens the file and refuses it only when `file.size()` exceeds `kMaxBytes`. After that it calls `readAll()`. A character device reports size 0, so it passes the check, and `readAll()` keeps pulling from a stream with no end. A file that grows between the size check and the read is also read past the limit. The fix is to read no more than the size the file reported. I take a `FileStamp` from the open handle, check `stamp.size` against `kMaxBytes`, and read through a shared `readStampedContent`. That helper reads at most one byte beyond the stamped size and gives nothing back if that extra byte arrives.

The registry store and the ini reader have the same readAll or fixed-cap reads, so they move to the same helper rather than each keeping its own bound. An empty regular file still reads as empty, because reading size+1 bytes returns zero bytes. Tests should pin that loading /dev/zero is refused and that an oversized file is still refused.